The Playback test "TheChosenInstrumentIsHeard" is flaky on a loaded machine, and when it fails it explains little. It records three takes of a held note and keeps the first one whose pitch lands near 440 Hz. That take can still be garbled in its decay. A piano take that rings too long, or a flute take that dies too early, then fails the sustain check even though a later take would have passed. I want each instrument retried until a take sounds right in both pitch and decay. Every take should be logged, and the flute's threshold should be stricter.

Right now the `hear` lambda sets the program and records up to three takes. It skips any take where `sustainOf` returns a negative value. For the others it stores the sustain and the `dominantFrequency` pitch in `best`, and it stops at the first take within 9 Hz of 440. The sustain is never checked inside the loop. A stuttering device can leave a take with the right pitch but the wrong decay length, and that take is the one kept. Only one summary line, with the two sustains, is printed at the end, so a failure does not show what the individual takes looked like.

I plan to pass each call a predicate on the sustain. A take is accepted only when its pitch is close to 440 and the predicate holds. For the piano the predicate is a non-negative sustain below 0.6, and for the flute a sustain above 0.8. These match the final assertions, so a take that would pass them ends the retries. I could have kept "best of three" with some scoring rule, but that means inventing a ranking. A per-instrument predicate says exactly what a good take is. Hard-coding the piano and flute expectations inside the lambda would tie it to the two programs, so I take a `std::function` and include `<functional>`.

For the edge cases: a take with negative sustain no longer skips on its own. Its pitch is set to 0, so it fails the pitch test and the loop moves on, and the last take is the one returned. Each take prints its program, attempt number, sustain and pitch, which gives a full record when something goes wrong.

The final checks become non-fatal EXPECTs, so both instruments report even when one fails. The piano still expects a non-negative sustain below 0.6, and the flute threshold rises from 0.7 to 0.8. The comment should say plainly that if the program never reaches the synthesiser, no take of the flute sounds blown-on, so the test still fails for the right reason.